In the data window, the Options, Debug Log and Internal Data pages have no visible tab, yet Ctrl+Tab or the tab bar's arrow keys can still bring them up. The same goes for the Internal page in the options dialog. These pages are for the program's own use. No mouse or keyboard action should ever show them.

Today TDataForm::BuildComponents hides the Options, Debug Log and Internal Data pages with setTabVisible(false) and nothing else. TOptionsForm does the same for its Internal page. Hiding a tab only takes it off the bar. Keyboard navigation, both Ctrl+Tab on the tab widget and the arrow keys on the bar, skips only disabled tabs, so an invisible but enabled tab can still be reached. The cure is to disable each hidden tab as well. The pages stay in the widget, so the program can still fill their widgets (MemoDebug, LabeledEdit_LastLogFileName) and switch to them in code if it needs to.

Both forms need the same thing, so I'll add a HidePage helper beside ShowWholeTabs rather than repeat the two calls. In the data form I'll loop it over the three pages. The tests should drive the keyboard through every tab from the starting page and check that only visible pages are ever reached. Both forms' tests can share that check.